Our tests each make their own temporary files. Some hard-code /tmp and ignore TMPDIR, and one declares its own local TempFile that clashes by name with the shared one. The shared TempFile and TempFolder also repeat the same name-building code. I want every test that needs a scratch file or folder to use the one shared helper. That way TMPDIR is honoured everywhere, names carry the tempola prefix, cleanup is automatic, and the shared header stays short.

The shared header has TempFile, which runs mkstemp, and TempFolder, which runs mkdtemp. Each constructor builds the same name on its own from TMPDIR (or /tmp), the "tempola-" prefix, the stem and the XXXXXX suffix. TempFolder copies the name into path only when mkdtemp succeeds. Meanwhile the sim-run test makes its file with a fixed "/tmp/tempola-sim-log-XXXXXX" pattern and calls std::remove by hand. The frame-log test declares a local TempFile with a 32-char buffer under "/tmp/frame_log_XXXXXX". That local struct would clash with the shared one as soon as the header is included.

I'll pull the name building into one small inline function and initialise path from it in both constructors, so mkstemp and mkdtemp fill in path directly. For TempFolder I keep the old result on failure by clearing path when mkdtemp returns null. The destructor probably skips an empty path, but I should check that. TempFile keeps its current behaviour: path holds the template even if mkstemp fails, and the std::remove in the destructor then probably just fails. I'll widen the header comment to cover folders and drop the separate TempFolder comment.

In the frame-log test, the local struct goes away. Its Read becomes a free function over the shared TempFile using an ifstream, and calls pass file.path.c_str(). In the sim test, RunLogged uses TempFile("sim-log") and parses the log with ifstream, which lets the manual remove and the old CSV reader go. Ms should then flag a missing column with an EXPECT instead of quietly returning "missing". The frame-log tests' exact byte comparisons already pin down the output, and running the suite with TMPDIR set should show the files landing there.